Data array references can find and bind shared arrays, but an array cannot be built or reworked by a script of image commands. Today there is no way to load images, run whole-image operations on them (fills, multiplies, compositing, resizing and the like) and have the bound array take on the result. Image handling is scattered instead, with small private helpers repeated in the loaders. What is wanted is image scripts run against an array reference: each command acts on a set of work images, and at the end of the script the array holds the last image changed. This lets content authors build texture and data arrays declaratively.

Right now CdataArrayReference only binds a shared array through requestArray and writes it into its owner's field. Image files and arrays meet only in conversion helpers such as imageIOtoDataArray. The RGBA loader carries its own copyAlphaChannel and fillOpaque routines because imageFile has no whole-image operations of its own. To script images I need three things. The reference has to take part in script processing. There has to be a shared pool of work images. And imageFile needs whole-image operations, which are being added to it in another file.

I am making the reference a script participant. preScript resets the state: no image is altered yet, the work images are cleared, an array is bound, and the path becomes the reference's folder plus "/". processCommand overrides the parent's version, handles the image commands and hands any other command word up to the parent, returning 2 when there is no parent. postScript makes the array adopt the pixels of the last altered image, but not while the saver is exiting. The work images go in a CmanagedList<imageFile> next to a lastImageAltered pointer. These are globals, so only one image script can run at a time, and I note that in the header. That is why imageFile becomes a full include and no longer a forward declaration.

The data layer must not depend on how script lines are parsed. So instead of calling CscriptLine members directly, I read arguments through a ClineArguments table of function pointers, with entries for the word, the count, raw tokens, solved numbers and text. The script layer fills that table in at static-init time. A missing numeric token goes through getFloat and is recorded as a script error. Beside this sit three helpers. buildPath resolves file names: a leading "@" or "/" gives the name without it, a second character ':' gives the name as it is, and anything else gets the folder prefixed and a leading "!" stripped. imageFileReferenceCopyOfDataArray lets an image borrow an array's buffer so that edits land in place, and returns 1 when no fitting buffer exists. commandize collects "-x" option flags.

The loader should then use the new channelCopy and fill in place of its private helpers. It keeps its own size and type checks before copying the alpha channel. Tests should pin down each buildPath rule, the parent fallback return of 2, postScript adoption from lastImageAltered, the borrow refusal when the buffer does not fit, and that commandize records index + 1 for each position.